The Unicode string list keeps its own private copies of three routines: bracketing a batch of edits between BeginUpdate and EndUpdate even when an exception escapes, joining all items into one CR/LF-terminated text, and splitting a text back into lines. The same logic probably lives in other list classes too, so a fix or tweak in one place can silently diverge from the others. The list should rely on a single shared implementation of these routines, with no change to what its text getter, text setter, assign, load, exchange and move operations produce.

Today TUniStrings has an anonymous-namespace template, InUpdate, which calls BeginUpdate, runs a body, calls EndUpdate, and on any exception calls EndUpdate before rethrowing. Assign (both overloads), SetTextStr, AddStrings, Exchange, LoadFromStream and Move all wrap their work in it. GetTextStr copies every item into a vector, sums the sizes plus two per item, reserves, then appends each item followed by "\r\n". SetTextStr stops at the first NUL or the end of the view, scans for CR, LF or U+2028, adds each segment, and steps past the break by two characters when it is CR followed by LF, otherwise by one.

None of this is specific to this class. Update bracketing, CRLF joining and line splitting are generic, and keeping private copies here means any other string list that needs the same behaviour either duplicates it again or drifts. I want these to come from one shared header, textlib/lines.h, offering WithinUpdate, JoinLinesCrLf and SplitLines, and have this file call them. I still need to check whether that header already exists and what its helpers look like; if not, I write it as part of this work and move the code there rather than rewriting it.

The shape of the helpers follows from what differs between callers. Joining only needs a count and a way to fetch item i, so JoinLinesCrLf takes GetCount() and a lambda calling Get(i); that keeps the two-pass reserve without tying the helper to any list type. Splitting is where lists probably differ in which characters count as breaks, so SplitLines takes a break predicate and a per-line callback; here the predicate accepts CR, LF and U+2028 only, and I leave a short comment saying so, because other lists may break on a different set. The callback calls Add, which keeps TUniStrings' own Add semantics (sorting, duplicates, change notification) in force. WithinUpdate is generic over the list, so other lists can use it as well.

The edge cases have to carry over exactly. Text is cut at the first NUL. A trailing break must not produce an extra empty line, because the old loop only adds a segment while p is below the end. CR followed by LF counts as one break, while a lone CR, a lone LF, LF followed by CR, or U+2028 each count as one break on their own, so two consecutive breaks other than CRLF give an empty line between them. Empty text gives an empty list. On the join side, every item, the last one included, is followed by CRLF, and an empty list gives an empty string. WithinUpdate must still call EndUpdate when the body throws, which matters for LoadFromStream, where decoding can fail part-way.

Other list classes that hold the same hand-written loops are probably the next candidates to move onto these helpers, but I can do that separately. I need to make sure the build picks up the new header and that the local helper disappears so nothing refers to InUpdate any more.

Tests should pin down SetTextStr on mixed input: CRLF, lone CR, lone LF, LF then CR, U+2028, an embedded NUL with text after it, a trailing break, and empty input. They should also check that GetTextStr ends every line with CRLF, that splitting and then joining text that already uses CRLF and ends with a break gives the same text back, and that an exception thrown inside an update leaves the update count balanced.